When minimizing a document fails partway, for example because its backup cannot be written, the temporary file holding the minimized text stays behind with default permissions. A private document's content can then be readable by others. The leftover temporary should be no more exposed than the document it came from, whichever step fails.

Right now MinimizeDocument saves the compressed text to Temp and then copies Path to Backup. Only after that does it run Flush, KeepAttributes and Rename, in that order. KeepAttributes(Target, Temp) is what gives the temporary the document's permission bits. If Copy fails it returns NotBackupSaved, and the temporary is left with whatever mode it was created with. I'll move KeepAttributes to directly after SaveToFile, ahead of the backup copy. The other option is deleting the temporary on failure. I won't do that, because the tests expect the .tmp to stay with the minimized text after every failed step. The order of the backup copy, Flush and Rename stays as it is. A KeepAttributes failure still reports NotReplaced, and I'll keep that result in one value so both return paths share it.

The failure-injection test derives its call order from a probe. Its expected list becomes KeepAttributes, Copy, Flush, Rename. It should branch on the name of the failing step instead of its index. The backup should be present only when Flush or Rename fails. A new test should make the document mode 0600, make the backup path a directory so Copy fails, and check that the temporary is 0600.